The CLI test for `--version` hard-codes "Quandel 1.02, build 0006". So every version or build bump breaks the test even though the CLI works fine. The test should check the output format against whatever version and build the product currently declares.

Right now VersionAndHelp runs the CLI with --version, checks for exit code 0, and compares the output to a literal string with the version 1.02 and build 0006 written into it. Those values probably come from a shared header that defines the version and build for the binary. A literal in the test duplicates them, so it goes stale on every release. The fix is to include version.h and build the expected line from QUANDEL_VERSION and QUANDEL_BUILD_NUMBER by string-literal concatenation. That only works if both macros expand to string literals, which I still need to confirm in the header.

I am not parsing the output with a regex. The test should still pin the exact shape: the "Quandel " prefix, the ", build " separator and the trailing newline. The exit-code check and the --help part stay as they are.